The update wizard's page cannot tell the user enough. Progress reports a percentage and a title, but not which update of how many is running, or that a stop the user asked for is in progress. A disk-space shortage gives the space required but not what the volume has free. The page has no way to get each installable update's size, or a readable failure message plus where the log is. A regional locale such as fr_CA gets no strings at all, even though fr_FR strings exist. The page should get all of this, and the method-set tests should pin it down.

Today the publisher's UIGetProgress returns the progress object, the error name and the two reserved process lists, and nothing more. The page cannot show "1 of 2", and it cannot show that the user pressed stop. The shortage answer of CheckForDiskSpace ends at the error name, after spaceReq and volume. GetStringsForLanguage fails outright when the reader has no strings for the exact locale, so fr_CA returns the failure error. There are 25 registered methods, and none gives per-update sizes or the manager's error text.

For progress, the manager already owns the plan. I want LaunchPlanEntry to record step and step count in ProgressResult before each setup starts. The step is one more than the count of finished entries, and the count of steps is the plan size. ResetPlan zeroes both. UIGetProgress then adds _step, _steps and _stopping. _stopping comes from mContinueInstall rather than a new flag, because that is what the install loop already obeys. LaunchPlanEntry returning early when it is false makes the stop real. The running setup finishes, and no further entry launches. The test sets mStep 1, mSteps 2 and clears mContinueInstall, then expects "1", "2" and "1". Before installing, it expects the zeros.

For the shortage, I add spaceFree after the error. I look through mPlanInstallFolders for the volume whose friendly name matches the reported one, and I report its free space divided by 1048576. Any folder that FileSystemVolume cannot name throws, and that is caught and skipped, so the answer still goes out without spaceFree. The existing test drives the shm volume with an impossible size. It now checks that spaceFree follows the error, which proves the lookup found the same volume the message names.

For languages, I keep the exact lookup first, and I also count an empty result as not found. Only then do I fall back to LocalizationUtilities::GetUILanguageForLanguage. The catch is that unknown locales probably map to en_US. An injection-looking argument must not quietly answer with English, so the fallback runs only when the mapped language is not en_US, or when the request was itself an en_ locale. The existing "x') or ('1" case must still return 9999, and fr_CA must return the same French strings as fr_FR.

The two new methods both take no arguments, so the argument-count table gains a badCount case for each, and the total rises to 27. UIGetUpdateSizes lists only installable updates, keyed by code, with sizes in bytes. Hidden ones count too, since they are installed alongside. The fixture expects {HIDDEN} and {SHOWN} at 1000 each. UIGetErrorText returns a message and logPath. The test adds {SHOWN} to mFailedPayloads and sets LANGUAGE to fr. It then expects the message "Hidden 1.1,Shown 1.1:" and the log path /tmp/moq.log. I unset LANGUAGE afterwards so later tests are not affected. How that message is put together from the fixture's strings still needs a careful look against the implementation, because the test pins the exact text.

The header needs the two declarations, and the constructor needs two more RegisterJSMemberMethod calls. Along with this, the GUI driver changes separately. It reports when there is no display, and it shows a localized rights dialog when authorization fails. That is outside these method tests. Finally, the delegate must still see no calls, which confirms that no argument error reaches the window.